The suspension-dates window for teachers reads the current company from the shared working context every time it is used. If the user switches company in the main window while this window is open, pressing Update writes the suspension dates against the newly selected company, even though the list on screen was filled for the old one. The same problem exists in the other company-scoped windows. Each window should remember the company its list was loaded for. If the context has moved on, it should tell the user the dates were not saved and write nothing.

Right now FillSuspensionList builds the list from SuspensionLines using context_.CurrentCompanyId. UpdateClicked then calls SetSuspensionDates with context_.CurrentCompanyId, read again at save time. Nothing ties the checked master ids to the company they came from. After a company switch, those ids could be written under a different company. The fix is to record which company the list belongs to at the moment it is filled. I use the same held-context helper the other windows are getting: shell::HoldContext, stored in held_.

So FillSuspensionList takes a fresh snapshot into held_ before querying, and it queries with held_.companyId. In UpdateClicked, after the empty-selection check, shell::ToldContextChangedSave compares held_ with the live context_ on HeldKey::Company. If they differ, it tells the user that the suspension dates were not saved and returns early. The actual write then uses held_.companyId, so the list and the write refer to the same company.

I refresh held_ on every fill rather than once in the constructor, because the list can be refilled. After a refill the window is consistent with the new company again. The check comes before the date validation, so a stale window never reaches the date prompts. This needs the held_context_told include and a held_ member in the header. A test should fill the list, change CurrentCompanyId, press Update, and then assert that the message is shown and that nothing is written. A second test should refill after the switch and confirm the save goes through to the new company.